The processor's background thread starts and then only sleeps in 2 ms steps until it is told to exit. Samples reach the analysis ring buffer, but nothing reads them. No spectrum is computed and the curve slots never change, so the analyser display stays empty.

The thread should drain the buffer and run the full analysis on the newest samples: FFT, weighting, clamping, smoothing, then the curve-slot update. It must honour the requested FFT size, drain a backlog without stalling, and stay consistent with a reset from prepareToPlay.

Today `run()` is a loop that calls `wait (2)` until `threadShouldExit()`. The audio side probably writes into `analysisFifo` and advances `analysisFifoWrite`, but nothing advances `analysisFifoRead`, so the buffer is never consumed. The smoothing, weighting and response settings are read by nothing. Most of the maths now lives in separate helpers: the transform, weighting, clamp and smoothing in one, and the per-slot peak/RMS following and fading in another. What is missing is the thread that drives them from the buffer.

I'll give the loop a single step that reports whether it did any work, and the loop only waits when it did nothing. That drains a backlog at full speed instead of taking one batch every 2 ms. Each step first adopts the requested FFT order. Only 4096 and 8192 points can be served from the history, so a request for 12 gives 12 and anything else gives 13. The rebuild happens under `fftLock` and only when the order actually changes.

Locking is the subtle part. prepareToPlay empties both the ring and the history under `fftLock`. Taking a batch, shifting `sampleHistory` and running the FFT therefore all happen inside one scoped lock, so a batch is never split across a reset. Available samples are checked once before the lock as a cheap early exit, and again inside `takeAnalysisBatch` once the lock is held. The copy out of the ring handles wrap-around with two memcpys. The read index advances modulo `analysisFifoSize`, and the history shifts left by the batch size before the new samples go at its end.

If `fft` or `window` is null, or `fftSize` exceeds `historySize`, the batch is still consumed and the step counts as work, but no spectrum is computed. That keeps the buffer from backing up while the FFT is being rebuilt. Weighting, clamping, smoothing and the slot update run outside `fftLock`, because `updateAll` takes each slot's own lock and I don't want to nest it inside the FFT lock. That is fine as long as `spectrumDb` and the scratch vectors are touched only by this thread, which I should confirm. A `scopeClearRequest` on any slot raises `scopeResetRequest`. I pass the sample rate down from the locked section so that both halves of the pass use the same value.

Tests should cover the following. A request for 12 or 13 selects that order, and any other value falls back to 13. A step with fewer than `analysisBatchSize` samples available returns false and leaves the read index unchanged. A batch that straddles the end of the ring comes out in order at the tail of the history. A backlog larger than one batch drains over consecutive steps with no waits in between. When no FFT is set up, the batch is still consumed. After a pass, the selected slot's curve moves toward the spectrum while the unselected slots fade.